Under Wine the pause view is a popup that disappears while the program is inactive, so the main window has to paint the pause panel itself, either the pause rows or the arsenal while it is open. Its tests need to check those main-window paints pixel by pixel on the shared off-screen 1920×1080 canvas. Today they cannot read that canvas's pixels.

The canvas fixture holds a `bitmap`, a `pixels` vector and a `ReadPixels` helper. The helper copies the whole 1920×1080 bitmap into `pixels` with `CopyPixels` and a stride of 1920×4. It is private and only the fixture's own `Paint` and `DrawAlone` call it, so every pixel check assumes the fixture drove the paint. The `PlayKeys` tests now derive from `CanvasFixture` so they get the shell and the off-screen target. Their main-window test paints on its own through `shell->PaintPausePanel(1920, 1080)` and then has to refresh `pixels` before it can use `Pixel` and `LitPixels`.

The simplest fix is to move `ReadPixels` unchanged into the protected section next to `shell`, `bitmap` and `pixels`, with a comment saying it is for paints the test makes itself. I prefer that to a new paint-and-read wrapper for each painter, which would tie the fixture to `PaintPausePanel`. The helper still asserts that the copy succeeds. Because it uses `ASSERT_`, a failure returns only from the helper, so the calling test keeps running afterwards. The test should check the pause rows, the red exit row, and the arsenal title after F2.